The Patefield table sampler always fills each row cell by cell, drawing one hypergeometric value per column. For sparse rows, where a few items are spread over many columns, this spends far more than the row holds: a row of two items can still cost a draw for most of its columns. Random tables from such margins come out slower than they need to. I want each row to cost no more than the smaller of its cells and its items. Tables must still follow Fisher's distribution exactly, and a sampler that has already drawn tables must give the same next table as a fresh one from the same random stream.

Right now `TPatefield::fill` goes through every row except the last in the chosen order. For each one it walks the columns and calls `draw_cell` with the row's remaining items, the column's remaining items, and a pool of items left in the later columns. It stops early only when the row is used up, and the row's last column takes whatever is left. The last row is then read off the column remainders. So the cost of a row grows with the number of cells it passes through, whatever its item count. When there are many columns and only a few items per row, most of those draws hand out zeros.

There is another exact way to sample a row, given the rows before it. Treat the items the columns still hold as an urn of column labels and draw the row's items without replacement. The multivariate hypergeometric law of a row is exactly that. Each pick is a uniform index below the remaining pool, swapped to the end of the list, and each costs one random value. I add an exact `draw_below`, multiply-shift with rejection, so the uniform pick carries no bias. The row's cell for each column is then how much that column's remainder dropped, which I get by saving `col_left_` into `before_` first.

Building the urn costs the table's total, so I cannot rebuild it for every row. I build it once in `order`, as a list of column indices repeated by the column margins. I only do this when the first non-empty row will be dealt and is not the last row. The list stays valid only while every earlier row was dealt: once a row is drawn by cells, `col_left_` changes without the list knowing. So `fill` keeps a `dealing` flag, and after the first cell-drawn row all later rows go by cells. Empty rows are skipped before the choice, so they neither clear the flag nor consume anything.

The choice itself is `deal`. A row is dealt when its items are at most `kItemsPerCell` (4) times the columns, on the rough guess that a cell draw costs about a few item picks. For testing, a `TRowDraw` mode forces one way or the other through the constructor. Forcing by-items everywhere also works, because then every row keeps `dealing` true.

Reproducibility needs care. The swaps scramble `items_`, and the next table would start from a different arrangement and give a different result for the same stream. Rebuilding the list each time would cost the full total, so instead I record every pick in `picks_`, counted by `dealt_`. After the table I undo the swaps in reverse, which costs only the dealt items. The k-th pick overall was swapped with position total−1−k, because the pool before each pick is the total minus the picks so far. `picks_` is sized to the list in `order`. The last row is now written straight from `col_left_` for every column, and the old cell loop moves unchanged into `row_by_cells`.

The tests should check Fisher's distribution against full enumeration for each mode on the existing small cases. They also need a mixed case such as rows {14, 2, 20} over three columns of 12, where one row is dealt and the next is drawn by cells. Finally, a sampler that has already drawn tables must match a fresh sampler on the same stream.